Very long single-line text, such as a long XML command or an integrator preview or response, makes the command and response memos of the operation pages lay out slowly and hard to read. Long lines should be broken at a fixed width when they are shown. The text must not otherwise change, and short text should stay exactly as it is.

The command and response memos receive whole strings through appendPlainText. When a string is one huge line, the plain-text layout has to handle all of it as a single block, and that is costly. I want a helper in the text utilities, next to aparado and inteiro, that inserts a newline every LinhaMaximaMemo characters. It returns the input untouched when the whole text is no longer than that limit. The column counter resets at each existing '\n' or '\r', so lines that are already short are left alone. I also must not split a surrogate pair, so I never break right before a low surrogate. I break by characters and not at word boundaries, because XML often has no spaces to break at.

The callers in PaginaOperacao then need to wrap their text with it: the command text, the response lines, and the integrator preview. The preview is currently appended one line at a time, so I join it with '\n' and append it once. A test should check that short text passes through unchanged, that a line is split exactly at the limit, that existing newlines reset the count, and that surrogate pairs stay together.